When a built game whose embedded pack is damaged is run, it exits with the load-error code and prints nothing. The player sees the program end silently and has no clue why. It should instead report, under the game's own name, that its pack is damaged and what is wrong, then still exit with the load-error code.

Right now main asks FileHasPack(self) whether the executable carries a readable pack. If it doesn't and the file name doesn't start with "vellumark" and the arguments aren't a tool command, it returns kExitLoadError with no output. The silence is deliberate: a renamed copy must not fall back to acting as the tool. But it leaves users with nothing to go on. The detail of what is wrong is only known inside FileHasPack, so I need it handed back. I'll add an output string parameter, damage, that FileHasPack fills in when it finds a problem. Its definition and any other callers need updating, probably with the pointer allowed to be null.

The message should be printed under the game's name, not the tool's. So I'll call SetMessageName(name) first and print through MessageName(), followed by the full path and the damage text. The exit code stays kExitLoadError, and the tool path is left unchanged. One edge case: FileHasPack may return false without writing anything to damage, for example when no pack exists at all. The message would then end in an empty reason, so FileHasPack should always set some text. A test should run a renamed binary with a truncated pack and check the stderr line and the exit code.